The base64 decoder's digit lookup table stores each byte's value as a `signed char`, with -1 marking a byte that is not a base64 digit. It works, but it relies on plain signed-char arithmetic and a negative sentinel. That makes the intent harder to read and invites sign-conversion warnings when the value is shifted into the unsigned buffer. Please make the table and its "not a digit" check use unsigned byte values with an explicit marker. Decoding behaviour must stay exactly the same.

Right now `kBase64Digits` is a constexpr `std::array<signed char, 256>`, filled with -1 and then set to 0–63 for each character of the alphabet. `DecodeBase64` reads the entry into an `int` and rejects the input when the value is below zero. It then static_casts the value to `unsigned` to OR it into the 24-bit buffer. The mix of a signed table, a negative sentinel and an unsigned buffer is what I want to tidy up.

I'll switch the element type to `std::uint8_t`, which means adding `<cstdint>`. A negative sentinel no longer works, so I'll add a named constant `kNotBase64` set to 0xFF. The table is filled with it, and the decode loop compares for equality with it instead of testing `< 0`. 0xFF is safe as the sentinel because real digits never go above 63. The cast in the buffer update stays as is.

The rest of the loop is untouched: the early break on '=' and the way bits accumulate. So valid input should decode to the same bytes as before, and any non-alphabet byte should still give nullopt. That includes bytes of 0x80 and above, which are indexed through `unsigned char`. A test should cover the round trip for normal strings, rejection of a stray character and of a high byte, and the handling of padding.